The ranking pages, and the notices shown after a submission ("thanks" and "already stored"), are available only in Japanese. English-speaking players cannot read them. The ranking should be offered in English as well. It should follow the browser's language preference unless a lang query parameter (ja or en) asks for a specific one. A link on each page should switch to the other language, and a chosen language should carry through the page's links.

Today RankingService renders thanks_ and alreadyStored_ once in the constructor with no language. It caches first pages in firstPages_, keyed by format and filter. view takes raw QueryFields, and check and store carry only the entry and the responder. To support two languages, each of those has to become language-aware. The notices are cheap and fixed, so I'll render both languages up front into a two-element array indexed by Language. That is simpler than a map. It relies on Language having exactly two values, Japanese first and English second, which matches the order I construct them in.

For submissions, the language comes from Accept-Language. The submit path then threads it through check and store so the final response picks the right notice. For views, dispatch builds the PageQuery, which now carries the language and whether it was asked for explicitly. view takes that query instead of fields. The first-page cache key must grow to include both the language and the "chosen" flag. A page reached with lang in the query renders links that keep lang, and one chosen by the browser does not, so the two produce different HTML. Tests should check that an invalid lang gets a 400, that Accept-Language selects English, that explicit lang survives into pager and filter links, and that cached pages for different key combinations are never mixed up.